The common-track dialog and the playlist dialog both hand-build the same left-hand column: a labelled name list, Move Up/Delete/Move Down buttons, and a "name" group box with a line edit and an Add button. Each dialog also has its own copy of the code that refills that list from a store and works out the selected row. The copies are nearly identical and already differ slightly in form, which invites drift. I'd like that column and its list handling to come from one shared place. Both dialogs should look and behave exactly as they do now, with the same texts, mnemonics and widget object names.

Right now CCommonTrackDlg::BuildLayout builds its left column by hand. It makes a QLabel buddied to a QListWidget named "trackList" and three push buttons named "moveUpButton", "deleteButton" and "moveDownButton", with autoDefault turned off and placed in an QHBoxLayout. Then comes a QGroupBox with a label, a QLineEdit "nameEdit" and a "newButton", and finally a QVBoxLayout that the outer columns layout adds at stretch 2. CPlaylistDlg::BuildLayout repeats this line for line. Only the label texts and the list and button object names differ. FillList/FillPlaylistList and SelectedRow/SelectedPlaylistRow are duplicated too, and the two selection checks are already written differently, one with an early return and one with a ternary.

The duplication is between two dialogs that manage named entries in a store. I'll pull the column into one builder, BuildStoreList. It takes the parent plus a small struct of the parts that vary: list label, list object name, the three button object names, group title and name label. It returns a StoreListControls that holds the widget pointers and the finished column layout. Designated initializers keep each call site readable and make it clear which string goes where. The button texts "上移(&U)", "删除(&E)", "下移(&D)" and "新增(&A)" and the names "nameEdit"/"newButton" are shared, so they move into the builder. Each dialog keeps its member pointers (m_pList, m_pUp and the rest) and assigns them from the struct. That leaves the rest of each class, its signal wiring and its enabling logic untouched. I prefer this to a shared base class or a QWidget subclass for the column, because the members, the UpdateGuard handling and the store access differ per dialog. A plain function keeps the change small.

For list handling I'll add FillNames(list, names), which clears the widget and adds each name. The store lookup stays in each dialog, because one calls CommonTracks().GetNames and the other Playlists().GetNames. The UpdateGuard also stays in the caller, so signals fired by clear() are still suppressed. SelectedListRow returns -1 when currentRow is negative or the current item is not selected, and the row otherwise. That is the same condition both versions check now.

Edge cases: clearing an empty list, and an empty names vector, should both leave an empty list. A current row whose item is deselected must still give -1. Parenting matters too. The group-box children should still be parented to the group, and the column layout must not be given a parent inside the builder, or adding it to the outer QHBoxLayout would fail. The label texts arrive as narrow string literals, so the builder has to convert them to QString as UTF-8, as QStringLiteral did, or the Chinese text will be garbled.

Other changes: the QLabel include is no longer needed in the common-track dialog. The playlist dialog still uses QLabel for its files label, so its include stays. The builder and helpers need a shared header and source, and the build files need an update if sources are listed there.

Tests should look up each widget by its object name in both dialogs and check that it exists and has the expected text. They should check that the buddy links work and that autoDefault is false on all four buttons. They should also check that filling the list from the store gives the names in order, and that the selected row is -1 after a deselect.